The wire judge cannot tell when a stop signal reached the flasher. It only guesses that a run was stopped from the "the run was stopped" notice on standard error, so it cannot check what the flasher put on the bus afterwards. After a stop, only the frame already in flight and the closing sequence may follow. A flasher that keeps flashing lines or keeps asking for log-ons after a stop must fail. A stop that arrives at the ENTER prompt must leave the rest of the verdict as it was.

Today `Judge::runStopped` decides that a run was stopped by searching `run_.err` for " not updated: the run was stopped". That notice only appears when a module was in work, and it gives no time. So the judge cannot tell a line sent in flight from one begun long after the signal. The test bench knows when it sends the signal, so the run description should carry that moment on the trace's clock, as `stopUs`. The judge can then fail, under the rule "stop", any frame it starts more than `StopSlack` (100 ms) after the signal. It also counts a stop as ending the run only if the stop came before the final closing sequence began.

I want a unit test that pins this down without a real process. It builds a `Conversation` and sets `stopUs` relative to a chosen frame in its trace, so I need a small helper that finds the nth trace line ending with given text and reads its time stamp. The timestamp is read from fixed columns: seconds at characters 1 to 10 and microseconds at 12 to 17. If the frame is missing, the helper returns -1, and an assert keeps that case from passing silently.

The cases cover both sides of the slack. A stop 150 ms before the last flash line of a clean run must give "stop". So must a stop 150 ms before the third 7FF#D801 request in the log-on-asked-again fault. A stop 10 ms before the second 004#C8, at the ENTER prompt, is inside the slack and must leave a clean run clean. With the exit-code fault in the same position it must still report "outcome", so the stop does not mask other faults.